The trailing comments on the LkpStats counter fields sit one column further right than the project's formatting rules would put them. The sources are being brought in line with a single formatting style, so this header should match what the formatter produces and stop showing up as noise.

The LkpStats struct declares six long counters: index_reads, index_bytes, cache_hits, probes, data_reads and data_bytes. Each has a trailing comment, and those comments are aligned three spaces after the semicolon of the longest names, which is one column more than the formatter places them. Alongside this, the implementation file is being reformatted. Function opening braces move onto their own line, single-statement if bodies move onto the next line, and wrapped conditions are joined into longer lines. The header has to follow the same rules, or it stands out as the one file that still differs from what the formatter produces.

This is whitespace only. The field names, their types, their order, the extern declaration of lkp_stats and the comment text all stay the same, so the struct layout and every reader of the counters are untouched. I am not making any wider changes here. Nothing needs a behavioural test. A format check, or a rebuild showing no warnings or layout difference, is enough.